On the media explorer page, starting a conversion on a file that is not a receiver recording runs FFmpeg on it anyway, and the user ends up with FFmpeg's message about corrupted input. Only ".ts" and ".ts4" recordings should be converted. Any other file should get a clear, translated message saying it cannot be converted, and no target should be asked for.

Right now startConversion only turns work away when the page is busy or _transcoder is still running. After that it picks the converter, from Settings::PathVideoConversion or else ffmpegDefaultPath, and carries on with whatever _selectedPcFile holds. The menu's rule seems to look only at the end of the name, so something like "charts.parts" is probably offered too. A file with no suffix can still arrive through the command slot, for example onTranscodePressedMP3. I'll put a check right after the busy check, before the converter is chosen and before any save dialog opens. It compares QFileInfo's suffix to "ts" and "ts4", ignoring case. For anything else it shows a MessageBox::warning naming the file and returns. An empty selection goes on as it does today.

The test should cover a text file, a file with no suffix, and "charts.parts", each in a different language. For each one it should check the exact translated message and that no target file was asked for. It should then show that a real ".ts" file still converts right after. The new string also needs German and Polish translations.